When the command-line renderer runs with --gpu, its note about what rendered the frames is pieced together from whatever the plug-in happened to print to standard output during set-up. That is fragile and can be wrong: it may name no device, or not say why the processor took over. The report should come from the plug-in's actual OpenCL set-up. It should name the device, or say plainly why rendering fell back to the processor. Tests in the GPU set-up suite should pin this behaviour down.

Today the renderer redirects the plug-in's stdout into a temporary file while the plug-in sets up, then takes the first line as a "setup failure" string. The GPU test in the renderer suite only checks that the stderr text contains "OpenCL" and "renders the frames". The completeness check, IsComplete, is private to the pipeline source. It only tests that device, context and program are non-null. It never asks whether the program built, so a state holding an unbuilt program counts as complete. Reading the report from the state the plug-in keeps, rather than scraping its output, fixes both the fragility and the wording. So I am making IsComplete public and also checking CL_PROGRAM_BUILD_STATUS against the device. I am also adding DescribeGpuState, which builds one sentence out of a GpuState pointer.

The edge cases each get their own wording. A null pointer means no state was kept. A null device id means no GPU was found. A missing context and a failed build each name the device and the step that failed. A device whose name query throws gets a fallback description. In this suite I extend the failed-build test to assert that IsComplete holds for the good state and fails for the bad one. A new test checks every DescribeGpuState sentence but the fallback for a device that no longer answers exactly, using the fixture's real device name.